The WAV writer sends every block of converted samples to the file in its own write call. Long renders therefore make a great many small system calls and partial-page writes. Samples should reach the file in large pieces, and nothing already produced may be lost when the upstream fails partway through.

Right now WavWriter::Run writes the data chunk header and then hands control to PullSink::Run. Through FileWriterSink::Write, each pulled block is converted into outBuffer_ and passed straight to WriteBytes. Because outBuffer_ holds exactly one block, there is one write per block. When blocks are small, the cost goes into call overhead and into writes that don't line up with pages. My plan is to enable gathering in the base class before the pump starts, asking for about 256 KiB through a constant. Whole blocks then accumulate in a larger buffer, and it is written out once another block might not fit.

Ordering is the main risk here. Run reads CurrentPosition(out) to find dataEnd, so any gathered bytes have to be flushed before that read. The flush must happen even when PullSink::Run fails, so that the samples gathered so far still reach the file. The pump's error takes priority over the flush error. GatherSamples is called after Prepare has set up outBuffer_ and quietly does nothing if fewer than two blocks fit. A test should write a stream whose length is not a multiple of the gather size. It should check that the data chunk size and content match the unbuffered output exactly, and that an upstream failure still leaves the earlier samples in the file.